The cross-thread atomics in the report state have no stated memory-ordering contract. A reader can't tell whether the abort flags and running count need ordering, or how a thread that loads the current job may safely touch it. Document the intended ordering for each one.

In ReportJob, abort is an atomic that another thread sets. It carries only a short trailing note saying it is read between rows and records, with nothing about ordering. ReportSession holds abortAll, reportsRunning and current, the pointer to the running job, and none of them say anything about memory order. So a maintainer can't tell whether relaxed access is deliberate or whether the pointer is missing a release/acquire pair. That pair matters because the thread that loads the pointer goes on to write the job's abort flag.

My plan is to write the contract into the comments, matching the style used on the chain structures. The flags stay relaxed because a stop request publishes no data, and the worker is joined before its results are read. The current pointer is stored with release once the job is ready and loaded with acquire. The comments change no behaviour. The store and load sites in the report code probably still need checking to confirm they use those orders.